The fuzz/stress harness still leans on process-wide singletons: the extract action pulls its state from a global action manager, and each language-table case resets a shared global table and expands text through a free function. State can leak between cases, and the harness has to remember to reset it by hand. Tests elsewhere have to clean up global options as well. The harness should run each extract pass and each language case against its own explicitly owned state, so that cases stay independent and need no manual reset.

Right now the harness runs extractions by calling RunExtractAction(item). That function gets its action state from the global action manager. For the language fuzzing, each case calls GetLanguageTable(), clears it with ResetForTests(), loads the mutated INI, and calls the free Expand() on keys it finds. All of this shares one process-wide table. Correctness therefore depends on ResetForTests() clearing everything, and on Expand reading the same global the test just loaded. The need for manual cleanup shows up elsewhere too. The pending-name test removes OPT_NEEDREBOOT from GetOptions() both before and after its body.

The project is moving this state into an owned engine. The harness should build one CEngine for the extract pass, with no module loaded and no window, and pass engine.actions into RunExtractAction. For the language cases, a fresh RunContext per case gives its own languages table, and run.Expand replaces the free function. I could keep calling ResetForTests on a global, but that keeps the leak risk and the dependency on a reset hook. A local object per case makes isolation structural. The includes for action_man.h, language_table.h and text_expand.h give way to core/engine.h, which presumably brings in those types. I still need to check that it really exports RunContext and CLanguageTable.

Edge cases: the extract loop has to keep its ACTION_DONE / ACTION_FAILED classification unchanged. One engine for the whole pass matches the old single-global behaviour. The key scan stays capped at 200000 bytes. Tests should confirm that a key loaded in one case cannot be expanded in the next. They should also confirm that extraction results and findings counts match what the global-state version produced.